Turned 32-bit textured triangles are slower than they should be. Every row goes through the general vector fetch, which checks and sets up everything afresh for each row. A faster path is wanted for triangles whose rows all step alike. It must write exactly the same pixels, keyed and plain.

Today RowFetch sends each inside row with dV != 0 in format 4 to g_simd.fetch32[keyed]. That kernel takes a full Fetch32Args each time and may give up on the row, doing all of it or nothing, so every row pays for the checks and set-up again. In a triangle stepped from one reference, every row shares dU and dV. The texel offsets are also bounded by the clamp box, so the 31-bit offset check can be made once per triangle. I add a per-level line32 kernel pair next to fetch32 in SimdKernels, taking a TexLine32 with the source, stride in pixels, dU, dV and key. It is null where a level lacks it, so kScalar and kSse2 need nullptr entries.

RowFetch builds the line once, when pitch is positive and a multiple of four and c.v1 * (pitch / 4) + c.u1 fits in INT32_MAX. Its constructor then needs the key, so the textured_tri and ramp callers change. The tail must use masked gather and store so nothing past n is touched. The test should compare line32 output byte for byte with kFetch and kFetchKeyed.